The occurrence-type registers (occurrence, intervention and equipment types) need to behave as their forms did. Today every lookup record checks the name for duplicates when its box is left, asks the settings row's confirmations on save and delete, and words a refused deletion the same way. Some of these registers never ask confirmations. The intervention register only checks duplicates on "Gravar". Two of them end the refusal warning with " !". The registers need per-register control over these behaviours.

Right now the Lookup description covers table, columns, texts and captions, but nothing about the record window's behaviour. LookupWindow always registers an onLeave check on the name box that calls LookupRecord::checkName. RecordWindow::save and remove always go through confirms() for insert, alter and delete. RecordWindow::Setup already has deletionEnding and deletionSuffix, but recordSetup never fills them from the lookup, so lookups get the defaults. I'll add checksNameOnLeave, asksConfirmations, deletionEnding and deletionSuffix to Lookup. All default to today's behaviour, so existing registers are unchanged.

recordSetup passes the new values through. A matching asksConfirmations goes into RecordWindow::Setup. When it is false, save treats the answer as given and remove skips the question, but checkSave and checkRemove still run first. The onLeave hook is installed only when the lookup asks for it. A static deletionText builds the refusal text from deletionRefusalText plus the suffix, so anything outside the window can word it the same way.

Tests should cover three things: an intervention type saved with a duplicate name is refused at "Gravar" and not on leave; equipment deletion text ends in " !"; and a register whose asksConfirmations is false never shows a confirmation.